The tool table's header still says that a tool row may have no open function and that the dispatcher then logs "no window yet" and does nothing. Every tool now has its window, so these notes are out of date and mislead readers. The comments should describe the table as it stands: every row opens a window.

The header comment on frmMain::RunTool says that a row with no open function logs "no window yet" and does nothing. The comment on ToolInfo::open says "empty: no window yet", and ToolsWithoutWindow is described as returning the keys of tools whose window is not there yet. All three assume some tools still have no window. Every row in the table now has an open function, so this wording is stale. I am changing only comments in this header. The declarations stay as they are, including ToolsWithoutWindow, SetToolOpen and ToolOpenFor.

I am keeping ToolsWithoutWindow rather than deleting it. It probably still works as a check that the table stays complete, and a test can assert that it returns an empty list. Its comment will say it returns the keys with no open function and that every row has one. Whether the dispatcher's "no window yet" branch still exists in the source file needs a look. If it does, I will decide separately whether that fallback stays. Nothing here changes behaviour.